The phone-remote tests against the emulated processor carry their own full copy of the start-up and shut-down of the main window on the virtual bus. The same copy lives, with small differences, in the controller-wiring, slow-processor and tool-window tests, so any change to how the shell is started has to be repeated in each one. The phone-remote tests should run on the same shared start-up as the others. They should also fail if the phone's actions ever make the PC ask the user something, because a remote edit must never put a prompt on the PC.

Right now the `PhoneRemoteOnProcessor` fixture's `SetUp` builds everything by hand. It makes a temporary directory, resets the link state and clears `g_bConnected` and `g_bReadThreadEnd`. It installs a no-op pause function, sets the USB timings to 20 ms and 200 ms, and creates an `EmulatedProcessor` with zero latency and factory state. It hangs that processor on a `VirtualHidBus` under `kPath`, writes an `AppSettings` file with language 1, and builds the frame with `MakeFrameOnVirtualBus`. It points the remote at port 0 with a token file in the temp dir, shows the window, and waits until the session has handled a sync and settled. `TearDown` undoes all of this in reverse. The controller-wiring, slow-processor and tool-window fixtures each carry nearly the same block, which is why they drift apart.

I am moving these fixtures onto a common `ShellOnProcessor` base, configured through a `start_` description. Each fixture states only where it differs. Here that is just `start_.language = 1`, set in the constructor so it is in place before the base's `SetUp` runs. The other fixtures set more: the slow processor sets a 2 s pacing, and the wiring tests use a custom processor state and `waitForRead = false`. So one shared start-up with options suits all of them better than a set of helper functions each test would still have to call in the right order. With that, the private members (`dir_`, `bus_`, `processor_`, `settings_`, `frame_`, `session_`, `previousPause_`), `kPath`, the local `View()`, and the includes that only served the hand-built start-up can all go.

The phone fixture sets the remote's port and token file itself today. Its new version no longer does, so I need to confirm that the base points the remote at port 0 and a token file in its temp dir. Otherwise `Request` would hit a fixed port, or a token file outside the test. I also need to check that the base's default USB timings and latency match what these tests relied on (20 ms, 200 ms, zero latency). The ribbon and parameter checks should also use the base's helpers rather than reaching into `processor_` and `frame_` directly. The wait on `processor_->State().working.params.Word(1, 0x21)` becomes `ProcessorHas(1, 0x21, 0, expected)`. The `qobject_cast` of `FindCommand(kMicSliderId)` becomes `RibbonSlider(kMicSliderId)`. The wait for the processor is part of that helper now, so I should make sure its time limit is not tighter than the 3 s the test used.

There is also a new check. The slow-processor fixture already records message boxes through the base's hook into `boxes_`. For the phone remote, the point is that nothing the phone does raises a question on the PC. So `TearDown` expects `boxes_` to be empty, reports the first box's text if it is not, and then calls the base `TearDown`. The stream after `EXPECT_TRUE` is only evaluated when the check fails, so `boxes_.front()` never runs on an empty vector.

Whatever answer the base's hook gives by default is what a stray box now receives. Before, such a box was not hooked in this fixture at all. The new expectation catches it either way, which is the intent. The base's `TearDown` must still close the USB device, clear the backend and timings, and restore the pause function and language. The per-test `Request` helper stays in the fixture as it is.

The existing tests pin down the behaviour. The ribbon button switches the remote on and shows the code. A phone's `PUT` of `mic.volume` 37 reaches processor word (1, 0x21) as the bit pattern of 0.37f, redraws the ribbon slider to 37, and becomes a step of the window's history. The new teardown check adds that none of this raises a box on the PC.